When I restore the last run from the archive, only the unsaved records come back into their slots. The record file that run had open is not reopened, so I lose track of which file the table belonged to. I want restore to reopen that file when it is unchanged on disk and nothing in the table has changed since. If it cannot be reopened, its records should still come back from the archive into an untitled table, with a message saying why.

Right now restoreFromArchive() takes the keeper's restoreOffer() and walks its items only. Each item goes into column slot−1 through restoreRecord, and the counts go into the summary. Any file the run had open is ignored. The offer can now carry an optional file entry with its path and the records the archive kept for it, so I handle that first, before the unsaved items. That way those items land on top of the file's contents, as they did in the run. The file may only come back into a table that nothing has touched yet: m_unsaved is false, m_currentFile is empty and no mark is set. Otherwise I leave the table alone and record why in summary.fileNote. I check archive::fileUnchanged before loading, because reading a file that changed since would quietly give different records than the run had. If load() does not return complete, I fall back as well.

The fallback restores file.kept through restoreRecord, skipping slots that are not valid columns. Each restore that is not refused counts in summary.restored. The table stays untitled, and fileNote carries the reason. The header needs the new summary fields and a forward declaration of RestoreFile. The status text in the hooks needs an "Opened … again" variant and a message box when fileNote is set. Tests should cover four cases: an unchanged file reopens and sets summary.file; a changed file falls back with a note; a touched table refuses with its note; and unsaved items still overlay the reopened file.